When the pointer hovers over a MIDI selector in the editor, the status/hover text does not show the selector's own label. It falls through to generic handling. Hovering a MIDI selector should display its label text, as master and other controls already do.

Inside an anonymous namespace, the helper that picks hover text walks a chain of dynamic_casts on the component. It gives MasterComponent its getStatusText(), and it has a branch for juce::ComboBox and probably other generic widgets. A KivMidiSelectorComponent matches none of the custom branches, so it drops to whatever generic case fits. That is likely the inner combo or nothing, not the text the user sees on the selector. I'll add a branch for KivMidiSelectorComponent that uses its getLabelText(), and include its header next to MasterComponent's.

Order matters. The new check has to come before the juce::ComboBox branch. If the selector derives from or wraps a ComboBox, the generic branch would otherwise catch it first. I still need to check whether the lookup reaches the selector itself or only its child combo. If it only sees the child, this branch would never fire. A test should hover a MIDI selector and confirm the shown text equals getLabelText(). Plain combo boxes should keep their current text.